The audio-block header is indented with four spaces and its trailing comments are aligned to wide, arbitrary columns. The rest of the project is moving to two-space indentation with one consistent layout. This header should match it so it stops producing whitespace noise in diffs and reviews.

The header declares AudioBlockPart (frames, channelCount, buffers, channelIds, reserved) and AudioBlock (frames, sampleRate, input, output, ring). Its members sit at four-space indentation, and the trailing comments are padded out to wide columns. Other sources in the project, such as the MIDI ring, the ASIO device and the DirectSound header, are getting two-space indentation, braces on the same line and compact comment alignment. This file should follow the same style, probably the output of whatever formatter configuration the project uses.

This is whitespace only. Member order, types and names stay exactly as they are, so the struct layout that the host callback and the drivers rely on is unchanged. The comments keep their wording, including that reserved is 0 and that ring is null when the device has no MIDI input. I only re-indent to two spaces and re-align the comments within each struct. No test is needed beyond a clean rebuild confirming the header compiles identically.